Goto_Z accepts any int as a raw Z galvo position, but the position is only meaningful in 0..65535. A target outside that range should be refused with -1 and nothing sent to the board. The header comment should say so, so callers know the valid range.

Today the header documents Goto_Z (entry 60) as moving the Z galvo to a raw position and returning 1, or -1 only when the position cannot be read. It gives no range for `target`, so a value like 65536 or a negative number probably reaches the board truncated or wrapped. For a 16-bit field that means a silent move to the wrong place. The fix is to check the target against 0..65535 up front and return -1 before anything is sent. That matches how the other refused bad arguments already behave, for example Offset_Z beyond the Z field. I keep -1 as the only failure value rather than adding a new code, because callers already handle it.

One edge case still needs a look. GetZPosition reports 524287 in galvo protocol 4 when the position cannot be read, which suggests a wider field there. I should check whether Goto_Z's range needs to differ by protocol. The header comment changes to state the range and the refusal. The BadArguments test should pin that Goto_Z(65536) returns -1 with nothing written or sent. Covering -1 and the boundary values 0 and 65535 as accepted would also help.